The application has no way today to teach the unit serial codes. Users need a dialog to do this. It should list each code slot. It should learn one slot at a time while the busy box shows which function is being learned. It should report the result, and it should cope with the busy box being closed before the unit answers. If a slot already holds a code, the user should be asked before it is learned again.

The main window class maps link messages to handlers and keeps the busy box as a raw pointer, waitBox_, with a waitBoxOpen_ flag. It has no entry point for learning. I want four handlers in this header: one that opens the learn dialog, one that learns a single slot through the busy box, one for the unit's answer carrying the code length, and one for the box being closed while a request is still pending. Other code probably needs to reach the running dialog to refresh it when a result arrives, so I hold it as a non-owning CDlgLearn pointer that is null when no dialog is up, modelled on waitBox_. A forward declaration is enough here, and it keeps the dialog's header out of this one.

In the source file, the four messages get mapped in the constructor. The link-closed hook clears LearnSlotIndex, because no answer can arrive after the link is gone. OnLinkBusy's custom mode then names the slot only when IsLearnSlot holds. The pointer must be cleared when the dialog ends, or a late result will reach a dead dialog. The fit check should walk the dialog with an eight-byte code in every slot, and should also walk the re-learn question. The snapshot tool should capture both.